The TIFF decoder is not tested on planar (separate-plane) files where a plane's last strip holds fewer rows than the others. Such a file should decode to match ImageMagick's output, the same as the existing planar cases. Today a mistake in short-final-strip handling could go unnoticed.

The table-driven test in TIFFTranslatorTest already builds planar RGB files with tiffcp using "-p separate -r 5", with and without PackBits, and compares the decoded result against ImageMagick. With 5 rows per strip the image height may happen to divide evenly, or the short tail may never get singled out. I want a case where each plane's second strip is short. Requesting 32 rows per strip with "-r 32" should give that, assuming the source image is taller than 32 rows but no taller than 64. I should confirm the source image's height before relying on that.

The new case goes into the existing cases array, next to the other tiffcp planar entries, with the same trailing 0 value they use. That value is probably a tolerance, so the comparison stays exact. The test pins down that per-plane strip indexing and row counting work when a strip holds fewer rows than RowsPerStrip. If the decoder assumes full strips, it will probably misplace rows or read past the plane's data. In that case the decoder itself may need a fix as well.